A line whose endpoints lie far off the canvas is silently not drawn, even when it crosses the visible area. For example, a horizontal line from x = -100000 to 100000 leaves nothing on screen. Such lines should be drawn wherever they cross the canvas, without a hang or a slowdown.

Right now CCanvas::DrawLine guards against huge lines by returning early if dx or -dy exceeds 65536. That prevents a hang from stepping through millions of off-screen pixels. It also throws away any line that happens to be long, including ones that pass straight across the canvas. So the test line at y = 5 from -100000 to 100000 draws nothing. Raising the limit only moves the problem. What I want is to clip the line to the canvas before the Bresenham loop, so the cost is bounded by the visible part. I'll do Liang–Barsky parametric clipping with one pixel of margin, then round the clipped endpoints back to ints.

For edge cases, a zero component with q < 0 means the line is parallel to an edge and outside it, so return. t0 > t1 means the line misses the canvas entirely. Rounding may land an endpoint slightly off the canvas, and I'm counting on SetPixel to ignore out-of-range pixels; I should check that it does. The clipped line's slope can shift by a pixel, which is acceptable. The tests should cover three things. The horizontal line has to hit pixel 0 and pixel 1023 at y = 5. A steep diagonal from (-50,-50) to (2000000,2000000) has to reach (700,700). A line lying wholly below the screen must simply return.